Tests that start a helper server as a child process can leave it running when a test fails or exits early. The scripted Python HTTP server used by the network tests stops when its standard input ends, but the child-process helper always lets the child inherit the test's stdin, so that end never comes. I want a way to start a child whose input ends when the helper object goes away, without changing how existing callers behave.

Today `TChild` creates one pipe, wires its write end to the child's stdout, optionally changes directory, and spawns. Stdin is untouched, so the child shares the test runner's input. A server written to exit on end of input therefore has nothing to tell it the test is over, and it can outlive a test that throws before cleaning up. I'll add an opt-in `stdinPipe` parameter defaulting to false, so every current caller keeps inherited stdin. When it is set I create a second pipe with `O_CLOEXEC`, dup its read end onto fd 0 in the spawn actions, close the read end in the parent after spawning, and keep the write end in a new `in_` member. The destructor closes `in_` when it is valid, next to the existing close of `out_`.

`O_CLOEXEC` matters here: only the dup2'd fd 0 survives into the child, and the write end doesn't leak into this or any other spawned process. If it did, the reader would never see end of input even after the parent closes. I use a second pipe rather than redirecting stdin from /dev/null, because the server should stay up for the whole test and stop only when the object is destroyed. The scripted-server wrapper in the new test-peers header will pass true. A test should check that such a server is still running while its `TChild` lives and is gone after the object is destroyed, even when the test leaves by throwing.